Dose levels built from the minimum and maximum dose bounds can fall outside those bounds. Rounding to significant digits can carry an amount past a bound: 12355 becomes 12400, and 101 becomes 100 with one digit. The dose search then proposes doses the user never allowed. Every level should stay within the bounds typed. A level rounded past a bound should become that bound exactly, with no duplicate levels. This should also hold when the minimum exceeds the maximum.

Today doseLevelRow starts the row with the lower bound unrounded. It then appends count − 1 amounts, spaced linearly or logarithmically up to the upper bound, and passes each through roundToSignificantDigits. Then it sorts and removes duplicates. Nothing keeps a rounded amount inside the bounds, so the final amount, which is the upper bound itself, can round up past it, and interior amounts can round below the lower bound. The step-3 check also allows the minimum to exceed the maximum, so I take the bounds as the two ends of the stretch between them, using std::minmax, and bound each rounded value to that stretch. I use fmin(fmax(...)) and not std::clamp because a NaN amount has to land on the least bound instead of unsorting the row. That NaN comes from the logarithmic spacing of [0, 0], or from a scale that overflows for tiny amounts. The existing sort and unique then merge any level equal to a bound, which matters because every level costs a full sampling-time search.

The header comment for buildDoseLevels should say that levels lie within the bounds. Tests should pin down a maximum that rounds up in both linear and logarithmic spacing, and a maximum that rounds down inside and stays rounded. They should also cover narrow ranges that round past both bounds, one-digit rounding below the minimum, and reversed bounds. The "halves round away from zero" case needs new bounds, since 2.5 to 3 would now be clamped.